Clicking Roxy with the show or hide style tool (40 or 41) restyles o, ox and oy as well. When Roxy's own style word stays the same, the click is ignored: the figure is not marked modified and not repainted, so the shown axes never appear on screen.

In ChangeStyleClique I apply the tool to the clicked object, and for object 4 with tool 40 or 41 I also apply it to objects 1 through 3. Afterwards, though, the early return compares only o.StyleObjet with avant. Take the case where Roxy is already shown and o, ox and oy are hidden. Showing Roxy again leaves Roxy's word unchanged while the three axes do change. The function then returns without setting Modifiee and without calling RedessineBrutal. The data changes but nobody learns of it.

To fix this I keep a single change flag. It starts as Roxy's own comparison, and I fold in each axis's before and after word inside the loop. That keeps "nothing changed, do nothing" exact instead of always redrawing for 40 and 41. The test should show Roxy alone after a colour click, with the axes' words untouched. Then tool 41 on Roxy must show all three axes, set Modifiee and cause at least one paint.